Some lines in this test source break the project's formatting rules. The one-line ShowError override in SilentHost runs past the column limit, and a trailing comment in Case is padded out of line. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

The file does nothing wrong at run time. SilentHost::ShowError prints "Error: " and the text to stderr in one very long inline body. The comment on Case::existing is padded with extra spaces so it lines up with the comments above, which is not how the formatter places a trailing comment here. Other test files in the project are probably getting the same pass: long EXPECT_EQ calls and Write calls are being wrapped, and split string literals are being rewrapped. So the clear fix is to let the formatter's column limit and comment spacing decide the layout, rather than hand-tuning these two spots.

I break the ShowError body over several lines and leave the fprintf call unchanged. The comment text on existing keeps its words, and only the spacing before it changes. Nothing beyond whitespace moves. No test needs to pin anything down. The check is that the file still builds and its cases run the same, and that a formatter run reports no further changes.